A file's data whose clusters happen to look like a deleted folder's entries gets parked as a lost folder, with "files" that are empty or that point at clusters in use. The extensive search can produce huge numbers of zero-byte files this way. Such clusters should yield no files. One real file should still come back intact.

Today a free cluster of entries is parked whenever it holds only deleted entries, or when the FATs cut a live folder's chain. Nothing checks whether its entries name anything worth saving. A file like CUTS.BIN, whose 400 clusters each parse as entries of empty files or of files at clusters in use, therefore becomes 400 parked folders full of nothing. My fix: while reading each free cluster, I walk its raw short entries and mark it as naming data only when some entry is a folder, or a file of nonzero size, whose first cluster is inside the volume and free. Only such clusters get parked. I'd rather not drop these clusters entirely, because their entries still come back when a name from a folder's cluster runs into them. As a side gain, the name parser only needs to run when some entry is a folder.

The header comment on parking needs to say this too. A test, run for both quick and extensive scans, should scan "cuts" and check three things. Exactly one placed file comes back, with the same bytes as the original. Sleuthkit still lists the deleted entries. Our count of files equals the placed count.